The door has no inactivity limit and ignores the caller's time left, so a caller who walks away or runs out of time keeps the node busy. It should warn an idle caller ("Are You Still There?"), let any key answer that warning without acting on it, and otherwise end the call with a short message. It should do the same when time online is used up. Either way it logs one sysop entry and records no quit. The limit is set with `--idle`. Also, a hang-up signal must end a door stuck writing to a caller who stopped reading, and put the terminal back.

The pseudo-terminal harness in this test file always execs CORKDOOR with no arguments. Its `Wait` polls `waitpid` 200 times at 10 ms, about two seconds, and there is no way to send the door a signal. That covers the hang-up tests as they stand. It cannot drive the new limits, which need options on the command line, waits longer than two seconds, and checks on the exact last text the door prints before it exits.

So `PtyCall` takes a list of options. I build the argument vector before `forkpty` so the child only has to `chdir` and `execv`, without allocating after the fork. `Wait` takes a limit, defaulting to two seconds so existing callers keep their behaviour. Once the child is reaped, `Wait` reads whatever is still buffered on the master into `seen_`. The closing notice ("No Key Pressed for 1 Second -- Closing the Bulletins.") is written just before exit, and `WaitFor` may never have looked for it. The end-of-call checks compare the tail of `seen()` with `ends_with`, so nothing may be left behind. A `Signal` helper sends the door any signal.

The idle test pins the warning wording with the limit filled in ("Within 2 Seconds"). It also checks that the key answering the warning is swallowed: a "Q" there must bring the prompt back, not quit. The limit then starts again, so a second warning follows. Only a later real "Q" quits, records 7 in BULLETIN.CHK, and leaves no log file. The table test covers four endings: idle at the command prompt, idle in the pager, time running out while the caller types a bulletin number, and time running out before a generous idle limit. Each checks the exact final words and one sysop-log entry. It also checks that BULLETIN.CHK keeps only its "1", since the caller did not quit.

The cases also vary the inputs. They use both `--idle=1` and `--idle 1`, `--idle=off`, and seconds-left values written as "0", "  3600.00", "       2.00" and "2". The door presumably reads these with leading spaces and decimals, and probably treats 0 as no time limit. I should confirm that in the door-file parsing rather than assume it. Singular wording ("1 Second", "Idle for 1 second") is pinned as well.

The blocked-write test writes a 100000-line bulletin and sends "R1\rC", so the door tries to dump everything while nobody reads. After 300 ms the terminal or pipe is full. I then send each of SIGHUP, SIGTERM, SIGINT and SIGQUIT, each on a fresh pseudo-terminal and again on pipes whose input stays open. The door must exit with status 0 within a second. On the pseudo-terminal, `Mode()` must show ICANON and ECHO back on. Today the signals are only let through during the key wait, so a door stuck in `write` waits for ever. That is why the door side lets them through during writes too, and the handler restores the saved terminal mode and exits at once. Setting a flag and returning would leave the door blocked in the same write. On pipes there is no terminal to restore, so only the prompt exit is checked. A door that hangs is killed so the loop moves on to the next signal.

Elsewhere, the door needs the idle timer and warning, the time-left deadline, the notices, and the log entry built from the alias and the limit text. The WWIV launcher test also changes, because its relay stops reading once the door ends, which is why every ending must leave its last words on screen.